This source file does not follow the project's formatting conventions. Its project includes are not in alphabetical order: the about-box header comes before the command-table header. The toolbar picture lookup puts each case label and its return on one line, while the rest of the code puts the return on its own line. The file should match the style so formatter checks pass and future diffs stay clean.

Right now the project includes in this file are qt/about_box.h, then app/command_table.h, then qt/pictures.h, then ui/resource_ids.h. That is not sorted, because app/ should come before qt/. The toolbarPicture function maps each command ID (ID_FILE_OPEN, ID_FILE_SAVE, ID_VIEW_TV and the rest, plus the default) to a picture name using single-line case statements. Nothing is wrong with how it behaves. It just isn't what the configured formatter produces, which probably disallows short case labels on a single line.

I'll do a formatting-only pass. I'll move the command-table include above the about-box include, and split each case so the return sits on the next, indented line. Every mapping and the empty-string default stay exactly as they are. I'll leave the Qt system includes where they are. The include reorder is only safe if neither header depends on the other's include order, so that needs a quick check. No test is needed beyond making sure the build succeeds and the formatter reports no changes. Other files may need the same treatment, and those still need a look.